The trend window should mark every parameter a page writes to the drive, so that a change in the traces can be matched to the write that caused it. It seems that after the first write, once "Save Changes" is already enabled, later writes leave no mark. Writes on the object channel are commands, not parameter changes, and must still leave no mark. The dialog must still count as modified. We also want a saved picture of the plot in its normalised view, next to the existing window picture, so the look can be reviewed. Finally, plot redraws cost too much.

The dialog learns of a page's write through CAxtuneDlg::NotifyParameterChanged(record). I suspect the mark is posted only on the path that first turns "Save Changes" on, so a second write finds the dialog already modified and posts nothing. I still need to check that. The fix is to post a ParameterWritten event to the trend recorder on every notification, apart from kObjectRecord. I will not post only when the modified state changes, because that is exactly the case that goes wrong. The modified flag is set as before, so IsModified() must still be true afterwards.

The test feeds records 17, 2, kObjectRecord and 64 to a fresh dialog. It then reads window.Trend()->recorder().events() and expects exactly three ParameterWritten events. Checked with TrendEventText in English, each mark starts with "Parameter written: record N (" for 17, 2 and 64 in that order. I check only the prefix, because the text in brackets is probably the record's name, and pinning it would make the test brittle. The event count shows the object record is skipped, and the order shows every write after the first still gets a mark.

In the existing profile, homing, fault and cable test, I also tick the checkbox named "normalised", replot, and save "trend-normalised-<suffix>.png" beside the window picture. Then I untick it, so the CSV checks that follow still see the plot as before. Separately, kRefreshMs moves out of the TrendWindow class into the .cpp file and goes from 100 to 200 ms. Five redraws a second still looks live, and a full redraw costs more than the polls it shows. The comment in takePoll changes from ten to five times a second to match.